The fades and hot keys are being brought in, and some fades end by opening a save slot in the level editor or by posting a user level for sharing. The level store has no way to ask for either. Until the editor and sharing exist, such a request should be logged and the game should carry on normally.

Today the level editor store interface has only pure virtuals such as setLevelApproved and saveLevel, and nothing for opening a slot in the editor or uploading a level. The fade and sharing code that is about to replace the empty phase stubs (runFades, shareLevelTick and the others) has nothing to call. I am adding editLevel and uploadLevel as plain virtuals with default bodies rather than pure ones. That way the existing stores, the headless one probably included, keep compiling without stub overrides. The defaults only log. editLevel returns 0, so the fade that asked for it simply uncovers the screen again.

editLevel's return value follows the error codes that a failed level load gives, so a later real version can feed them to processLevelFileError. uploadLevel's answer comes later, on the game thread, through GameData's sharing delegate, and the default never fires it. The default bodies still need a home in a source file. The fade that a first start queues must not override a level the harness loads, so HeadlessGame clears the fade state. A test should drive such a fade and check with the harness's new --expect-state option that game_state ends where it should.